When the game is started in warp mode, a race runs to its end and then simply stops there. A warp run is supposed to race on and on without anyone at the keyboard. Once the leading rider has completed the set number of laps, the next race should start by itself on the same track. It should use the race length and time limit from the current settings, and each rider's kind should move on by one slot so the line-up changes from race to race. Races run on time alone, time trials and tracks without usable timing should not be cut short this way.

Right now `start_first_race` does everything inline. It checks that `app.chosen_track` is in range, builds a `RaceChoices` from the chosen track folder and the player's `BikeSetup` (skins and so on), builds a `RaceRequest` from the settings, calls `set_up_race`, and copies `race.viewed_slot` into `app.viewed_slot`. Nothing ever starts a second race. The main loop needs a way to tell that a warp race is finished and a way to set up the next one. I also need a test seam for both.

The choices built from the track and player setup are the same for every race. I'll pull that block out into a helper in an anonymous namespace, `player_race_choices`, so the first race and the restart share it instead of copying it. For "finished" I'll add `leader_laps_completed`. It takes the largest `laps_completed` over `race.riders`, using each rider's `course_position` against `race.track.timing`. `warp_race_over` compares that to `race.laps`. It returns false when the track isn't loaded, when the race is a time trial, when `race.laps <= 0` (time alone), or when `timing_usable` fails, because in those cases lap counting means nothing. I'm choosing the leader over the player or all riders because the leader finishing is the natural end of a race. Waiting on every rider could stall forever behind a stuck robot.

`restart_warp_race` copies `race.kinds`, rotates it and builds a fresh request from settings: record flag, `minutes * 60 * 128` ticks, laps and skill. It then calls `set_up_race` with the shared choices and updates `app.viewed_slot`. The rotation is `std::rotate` by one toward higher slots, so the last slot's kind wraps to slot zero. I'll expose it as `rotate_slot_kinds` so it can be tested alone. I copy the kinds first because `set_up_race` probably rewrites `race.kinds` while it reads the request. The main loop then calls these after `run_ticks`, guarded by `app.options.warp` and `seam_track_loaded()`. That file needs the race header.

Tests should check that the rotation moves each kind up one and wraps the last slot. They should also check the lap threshold across several course positions, including a case where the non-first rider leads, and that `laps = 0` never ends. After a restart, they should check that laps and time limit follow the new settings, that riders shift to slots 1 and 2 with the human now in slot 1 and viewed, and that the fresh race isn't immediately over.